The image tests for the archive rescue fail when an archive's start is still on the image but a newer file system has overwritten part of its middle. The rescue finds the surviving start and saves a file for it, sometimes with the new file system's bytes inside. Without unpacking, nothing can tell those bytes from the archive's own, so this output is acceptable. The test instead reports it as an unexpected file. The tests should accept an output named after such a damaged archive's first sector. They still must not expect it to be recovered whole.

Right now `Images::FirstSector` returns one number per image and archive. It gives the first sector whose start matches the archive's head, or -1 if any whole sector of the archive is missing from the image's sector-hash set, or if its last partial sector is not at any sector boundary. `CheckImage` skips every archive with -1. Those archives never go into `begins`. So when the rescue saves a file named `TEST_` plus the letter name of that start sector, the output loop finds the name in neither `expected` nor `begins` and treats it as a stray. The cause is that "its start is here" and "all of it is here" are folded into one value, and the second hides the first.

I plan to split the result into a small struct that holds the first sector plus a flag saying whether the archive is whole. The cache (`placements_`) and `Locate` then return that struct, and the public accessor becomes `Place`. One alternative is to keep the int and add a second lookup for the head alone. That would hash and scan the image twice per archive, and the two answers could drift apart. I prefer to compute both in the single pass `Locate` already makes. The sector-hash check no longer returns early. It sets a boolean and stops looping once a sector is missing.

There is a subtlety in finding the start. Today the scan takes the first boundary sector whose prefix matches the head, and it stops as soon as both head and tail are found. That was acceptable while only whole archives counted. Now the reported start matters even for damaged archives. Archives built from the same inputs by different zippers can share their first sector. The first match could then be another archive's copy, which would give the wrong name. So at every head match I measure how many consecutive sectors of the archive follow, comparing the last sector only up to the archive's length. I keep the match with the longest run, and the first match wins ties. The scan must now cover the whole image instead of stopping early, which costs some time.

"Whole" means a start was found, every whole sector is present, and the tail was found. This matches the old rule, so whole archives are handled as before.

In `CheckImage`, any archive with a start still goes into `begins` under its name, so the existing cut-ZIP logic can see it. A non-whole archive also goes into a `damaged` set and is skipped before the `only`, grid and around-live filters, so it never becomes expected. In the output loop, a name in `damaged` is simply allowed. I have to place that check before the described-cut reasoning, since that logic assumes the archive is intact. I also update the header comment and the `Placement` doc comment to describe the new tolerance.

The test should pin down three things. First, an image where a new file system overwrote an archive's middle gives a pass whether or not the rescue emits that name. Second, a fully present archive is still expected under its start sector. Third, when two zippers' outputs share a first sector, each archive is assigned the start with its longest run rather than the first match. A file with a name that matches no start still has to be caught as unexpected.